This test helper file does not match the project's formatting style. The long call that launches the Xvfb display server runs past the line limit, while the short mouse-move loop in the drag helper is split over two lines. I want the file to match the formatter's output so format checks stay clean and diffs stay small. Behaviour must not change.

The file has two spots that disagree with the formatter. In the fixture that forks a child to start Xvfb on display :42, the execlp call is written as one long line. It carries the display, the -nolisten tcp and -screen options and the null terminator, and it exceeds the configured column limit. In drag_across, the loop that sends four QTest::mouseMove events stepping from the left point to the right point has its body on a second line. The formatter probably wants that on one line, since the whole statement fits within the limit.

I'll apply the formatter's result rather than restyle by hand. Wrapping the execlp arguments after the screen geometry keeps the arguments, their order and the nullptr sentinel exactly as they are. Joining the loop keeps the same bounds, from 1 to 4 inclusive, and the same interpolation. Nothing functional moves. The fork, the _Exit(127) fallback and the readiness loop stay untouched. No new test is needed for this. The existing drag and display tests, and the new wipe check on stored texts in the other test file, should behave the same afterwards.